The simulation view has a gouge check panel, but a check started from it has no way to step through the toolpath move by move. We want a checking run. It starts at the program's start, at a move the user names, or at the current move. Each move is animated at the check's own speed unless the settings hide it, and is handed to the gouge engine. Hits are counted, and the run can stop at a hit if asked. The tool changes when the program changes tools. This lets users find over-cuts and collisions in context.

The move runner in this header already animates moves, reports the current one through the sink, and works out where the tool stands on a move. It polls a keep-running flag before each move and after each sub-step. It knows nothing of the gouge engine. The view now hosts the check panel and needs a checking run on its worker. That run has to walk moves the same way the normal run does, so the runner is the natural home. Writing a second loop in the view would repeat the animator handling and the stop polling.

I split the run into two calls. PrepareCheckStart runs on the owner's thread and picks the start from the setting: the program's start, a 1-based move with no move shown yet, or the current move. If the tool already stands at the current move's end, the next move is taken instead. The start is never past the end, and stops left from an earlier run are cleared. RunCheck then runs on the run's thread with the engine already prepared. It sets the animator to checkSpeed, and a private loop and a tool-change helper do the work. A failed tool change ends the run and reports why. The failure is None when the view has already told the user itself, so the message is not shown twice.

Edge cases to cover are a start line beyond the program, a current move finished exactly at its end, and a stop requested mid-move. Tests should pin down the chosen start index in each mode. They should also check the hit count, the stop on the first hit when that setting is on, and that the animator speed is put back afterwards; how the animator is restored probably still needs a look.